Today the core file-operations layer parses the clipboard itself. It decides which pasted URLs count as local files and then copies them. Deciding what may be pasted is a clipboard concern, so it belongs with the browser's clipboard code. There it can be tested directly, and the core stays free of mime handling.

At present FileOps::pasteItems takes a QMimeData. It returns nothing if the pasteboard has no URLs or if any URL is not a local file, and otherwise it hands the converted paths to copyItems. The core therefore depends on QMimeData and QUrl. Its tests build pasteboards just to exercise copying, and they check the mixed-list and plain-text rejections through the copy path. Separately, a localPaths helper for URLs sits among the item-menu helpers, next to itemPaths. I will move localPaths into Browser::FileClipboard beside fileUrls and isCut, and have pasting go through fileUrls then localPaths then copyItems. Then I can drop pasteItems and the mime includes from the core.

The FileOps tests that paste should call copyItems with paths directly. The paste-into-own-folder test gets a name that describes what it now checks. The clipboard test pins the rejection rules: an all-file list yields its local paths, a list mixed with an https URL yields no file URLs, and plain text naming a path yields none. Callers of the old menu-helper localPaths and of pasteItems still need updating.